The link-markup tests use "Part 2" / "part 2" as their sample destination names. I want these replaced with "Chapter 2" / "chapter 2", a more natural anchor label. The cases must still check that a quoted name keeps its inner space and that a name with a space is writable.

The cases table for external destinations has a "spaced and lower case" entry. It reads `<a  name = "Part 2">` and expects the single destination "Part 2". The destination test separately asserts that IsWritableDestinationName accepts "part 2". What these two checks pin down is not the word. It is that irregular spacing and lower-case tags around the quoted value are tolerated, that the space inside the quotes is kept, and that a space is not one of the rejected characters (a double quote, '<' and '>'). So the replacement has to keep a space and a digit. It also has to keep the capital letter in the extracted value and the lower case in the writability check. "Chapter 2" and "chapter 2" do all of that, and nothing about the parser or the writer changes.

I am doing this alongside a tidy-up of the application tests. The file-manager dialog step saveAs is copied into more than one test file, and it moves into a shared header along with chooseFiles. The project tests drop their own chooseFile and call chooseFiles with a one-name list. That variant waits with waitUntil rather than a hand-rolled deadline loop, and in mode 5 it also waits for the dimensions text, which is probably harmless for opening a project. The test still has to show that the project opens through the file manager.